The drop-shadow code, its tests and the common-controls setup each call the comctl32 subclassing and initialization routines (SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc, InitCommonControlsEx) directly. That ties every call site to how the library is linked and reached. It also leaves no single place to control or change that access. We want all of these calls to go through one shared project entry point for common controls, so that the dependency on comctl32 lives in one spot. The shadow's install, removal and forwarding behavior must stay exactly as it is today.

Today SetDropShadow installs DropShadowSubclassProc with SetWindowSubclass under kSubclassId. It records kProcProp only when that call succeeds. When the size drops to zero it removes just its own subclass with RemoveWindowSubclass, so any subclass installed after it stays in place. DropShadowOwnerProc removes the subclass again on WM_NCDESTROY. CallPreviousShadowProc forwards through DefSubclassProc when kProcProp is set and falls back to DefWindowProcA otherwise. All of these are raw comctl32 calls, and the common-controls initializer calls InitCommonControlsEx the same way. The linkage detail is scattered across every file that touches subclassing.

I'll route every such call through a comctl namespace that the ui/core/common_controls.h header provides. The wrappers keep the same arguments and return values, so the surrounding logic stays as it is: the success check before setting kProcProp, the order of property removal, and the DefWindowProcA fallback. InitCommonControlsEx is the one case whose shape differs. The caller now passes the INITCOMMONCONTROLSEX by reference rather than by pointer, so the wrapper probably takes a const reference. I'm not adding a second mechanism such as per-file dynamic loading, because a single header keeps every call site identical and leaves any later change to how comctl32 is reached in one place.

The tests need the same treatment. LaterSubclass forwards with comctl::DefSubclassProc, and RemovalKeepsASubclassInstalledAfterIt installs and removes it through the wrappers. This keeps the test and the production code on the same path. That test already pins down the important behavior: removing the shadow leaves a later subclass installed and still receiving messages, the shadow property is cleared, and the later subclass can still be removed cleanly. Other callers of these raw functions elsewhere in the project probably exist and still need a look.